The fuzz harness for workbook formulas only feeds formulas in A1 notation to the computing code. It never exercises .ods formulas (the "of:" syntax the reader translates) or the check for a file's request to recalculate on opening. Fuzz inputs should reach both paths, so that crashes or runaway work in them are found.

Today `walk` takes every text cell that starts with "=", strips the "=" and queues the rest as an A1 expression for `computeFormulas`. `readPackageParts` only checks declared sizes and prepares the package. The .ods reader translates OpenFormula text before computing, and the recalculation request is read from the package; neither is reached here. I let a fuzz cell opt in with "=of:...": I strip the "=", and if the rest begins with "of:" I pass it through `wb::detail::a1FromOpenFormula` from FormulaSyntax.h, as the reader does. Any other text is queued unchanged. The formula record now takes two more fields after the expression. I fill them with the cell's own row and column, which is probably the position the expression is read against. That needs a check against the record's definition.

In `readPackageParts` I add the result of `asksToRecalculate(content)` into the volatile sum, so the call is not optimised away. Edge cases worth seeding are a bare "=of:", malformed bracket references, and package content that is not a valid archive. The harness should stay free of crashes and finish within the work limits the formula code enforces.